The desktop tool still uses the cryptic class names carried over from its old dialog-based design: the main window, the communication settings screen, the monitor screen and the transfer progress screen. The shared program state also mixes capitalised and lower-case field names. Some headers sit in folders that no longer match where the code belongs, such as the demo regulator living under the editor. This makes the code hard to read and navigate. Give these types descriptive names, make state field naming consistent, and place headers by module. Behaviour must not change, and the window-level tests must keep passing unchanged in what they assert.

This demo-mode test drives the real windows through `WindowRig`. It starts the main window as `CKlvToolDlg`, builds the settings screen as `Csetup`, and opens the monitor as `Cmon` with `CmonOptions`. It reads `rig.state.CurrentModel` and `rig.state.DataLogPath`, and it includes the demo regulator from `editor/ui` and the monitor header as `monitor/ui/cmon.h`. None of these names say what the thing is. The capitalised state fields also sit beside lower-case ones like `lastRtuRequest`, `dataFolder` and `demoModel`, even in the same `MonitorDependencies` initialiser.

I am renaming across the project. The main window becomes `MainWindow`, the settings screen `CommSettingsDialog`, the monitor `MonitorDialog` with `MonitorDialogOptions`, and the progress screen `TransferProgressDialog`. Program state fields move to lower camel case: `currentModel`, `dataLogPath` and `commLogPath`. Other structs get the same treatment, such as `optionDetect`, `optionFlags` and `readResult`. The demo regulator header moves under `app/ui`, which is where the application entry now includes it, and the monitor header becomes `monitor/ui/monitor_dialog.h`. Elsewhere the port factory moves to `serial/` and the simulator headers move to `sim/`.

I could have left the old names and added aliases, but aliases would keep both spellings in use and make grepping worse. Since this is an in-tree application and not a library with outside callers, a clean rename is cheaper. Every test that touches these types has to follow: this one, the compare/verify tests and the device-command tests. The `qobject_cast` on message owners also has to point at the new progress type, or that check no longer compiles.

Nothing behavioural should move. The constructor arguments for the settings screen stay the same: settings, line, data folder, language, parent and an empty path list. `ShowSimulatedPort`, `StartMonitoring`, `ReadFromDevice` and `WriteToDevice` keep their names. The expected messages, such as "--- KLV30 Parameter reading complete ---", stay as they are, and so do the model comparisons. Longer type names push the first line of the `CommSettingsDialog` construction further right, so the continuation indent probably wants a reformat pass afterwards. That is cosmetic only.

The existing assertions are the pin. After the rename, the demo test should still see the window's model match the file or fall back to KLV30E, and still see the read and write messages. The monitor should still run on the rig's clock with `lineThread` off. If any of that shifts, the rename touched more than names, and I will need to look at which renamed class changed behaviour.